The login state (the user's work number and name, the computer label, and the purchase and sales owner filters) lives in process-wide globals. Any screen can read or overwrite it, and tests have to clear it by hand between runs. A failed login also sets the computer label. I want the main window to own the state of the current login and hand it to the screens and dialogs that need it. It should be filled only when the login dialog accepts a user, cleared completely on switching user, and still produce the same status text, log rows, right checks and owner filters as today.

Today the login dialog writes CurUserNo and CurUserName into globals. TFrm_Main::afterLogin then sets CurComputer to "当前计算机" before it even checks resultFlag(), so a cancelled login still leaves a computer label behind. On success afterLogin builds PurchaseOwnerFilter and SalesOwnerFilter as ready strings from OwnerText and HasRight. Every right check in runCommand, openUnlistedScreen and backupOrRestore calls HasRight(CurUserNo, …). switchUser clears everything through ResetLoginState. Because the state is global, tests compare against the globals directly and depend on that reset.

I'll give TFrm_Main a member m_loginState and replace every read of the globals in this file with it. Right checks become m_loginState.hasRight(...). The log goes through an AddOperationLog that takes the state instead of three loose strings. switchUser assigns a fresh LoginState{} rather than calling a reset function. Tfrm_modify_password receives the state instead of the name and number. The computer label moves below the resultFlag() check, so a refused login leaves nothing set.

To fill in the user, I could just read the dialog after exec() returns, inside afterLogin. Instead I connect to the dialog's userAccepted signal once, when the dialog is first created, and copy workNo() and userName() there. That way the user is known from the moment of acceptance, which probably matters for anything that runs before exec() returns. The lambda captures this and reads m_login, which is safe because the dialog is owned by the main window and is reused across logins rather than recreated.

For the owner filters I don't want to keep storing precomputed SQL fragments in the state. I store a single fact, SeesAllDocuments, taken from the "可以查看所有业务单据" right. The filter strings then come from PurchaseOwnerFilter(login) and SalesOwnerFilter(login), derived from the state. The quoting of the owner text then lives in one place, and a stale filter can never outlive a user switch. The right check and the "采购进货" check stay inside the existing try, so a db::SqlError still reaches ShowError.

Other code has to follow. Screens such as TMb_Public_Unit take the state, and its connection, in their constructors instead of reading globals. HasRight gains an overload that runs on a lent query, and the header drops the externs and ResetLoginState. The child factories that runCommand uses still need a look, so that each passes m_loginState on. Anything else in the project that still names CurUserNo or the filter globals will stop compiling, and that is useful for finding the rest.

The tests should pin down several things. Accepting a login exposes the user through the dialog's accessors and through the main window's loginState(). The status panel still reads "当前操作用户：张三 工号：0001". The computer label is set after a good login, and a login that never happens leaves the state not logged in. The owner-filter table still yields the same strings for a name with blanks around it, with the name kept untrimmed in the state. A new case should build a state whose name contains an apostrophe, check that the sales filter doubles it to '0007(王''五)', and run the purchase filter against tab_cgjh to prove the database accepts the condition.